When reading the read-depth file fails partway, the run stops, but whatever the reader has already allocated or opened is lost. That includes the sample arrays, the names and counts read so far, the open file and the line buffer. A fuzzing harness that catches the stop then reports leaks the reader did not intend. The caller needs to be able to close and release everything the reader held, whether it finished or stopped.

At the moment, read_depth_file builds a sample_table locally and returns it by value, and the line buffer is a local as well. When an error calls stop_run, which the fuzz harness turns into a thrown run_ended, that local table and buffer are never handed back. The harness can only close and release on the success path, so every stopped run looks like a leak. To fix this, the caller must own the table from the start. I'll have the caller pass in an empty sample_table by reference and move the line buffer into the struct. The caller can then always run close_depth_file and release_samples.

Because of this, close_depth_file has to skip a source that was never opened, and release_samples has to free the line buffer too. The samples count needs updating as soon as an entry becomes the table's, so that release only touches slots that exist. read_markers and main should follow the same pattern. A fuzz test should check that truncated or garbage input yields no leaks once cleanup runs on both paths.